The batch command gives no help in choosing its settings. Users guess the smoothing level, the generated model's SD, or the thresholds when a second file is given, then run again and compare by hand. Add a `--tune` mode. It searches these settings by cross-validation on file 1 and prints each candidate with its held-out log score and coverage. It then calibrates the outputs with the recommended setting. Users need control over the number of folds, the coverage tolerance, the thread count and the grids searched. The same `--seed` should make the fold split reproducible, as it already does for `--holdout`. `--json` should cover the search report.

Today `describeOptions` ties `--seed` to `--holdout` through `needs(holdout)`. Its help text calls it the seed of the holdout split alone. The `--json` help mentions only predictions and the coverage check. A cross-validation search must shuffle records into folds, and users will expect the existing seed to control that too. So I drop the `needs(holdout)` constraint and reword the help for both modes. One side effect is that `--seed` given with neither `--holdout` nor `--tune` is now accepted and simply unused. I think that is acceptable for a seed that has a default.

The new options are `--folds`, checked with `wholeNumber(2, 100)` because one fold cannot hold anything out; `--tolerance`, reusing `Percentage`; and `--threads`, with `wholeNumber(0, 1024)` and 0 meaning one per core. Each declares `needs(tune)` so they cannot be given silently on an ordinary run. They stay strings with defaults in `BatchOptions` ("5", "3", "0"), like the other numeric options. `BatchRun::tune` later converts them with `whole` and `plainNumber`.

There are four grid overrides, for smoothing, model SD, vertical and horizontal thresholds. Rather than four near-identical `add_option` calls, I loop over a small table of name, target string and description. Each override gets a `CLI::Validator` that runs `parseSettingList` and reports through `validatorText`. I validate at parse time with the same parser that `BatchRun::tune` uses later. That matters because `tune` calls `parseSettingList(text).value()` without checking. A bad list such as a reversed range must therefore be rejected here, not reach that call. The header I include for this is probably where `parseSettingList` lives. An empty grid string means the search's own default grid, so the options have no default to capture.

Tests should pin down several cases. `--folds 1` and `--folds 101` are rejected. `--folds`, `--tolerance`, `--threads` or any grid option without `--tune` fail. `--seed` without `--holdout` now parses. A list like 1-5,8 is accepted and malformed lists are rejected at parse time. `--holdout` and `--check` still exclude each other.